When a session starts, leftover bytes from an earlier session, such as a stray ETX, a BCC byte or a NAK, can still sit in the serial input queue. The engine then reads them as the start of the meter's answer, and the identification comes out broken. Input left in the queue should be thrown away when the port opens and again before every sign-on, including a quick read frame. The monitor should still show any noise that arrives in front of the identification exactly as it was received.

Right now the test port double, ScriptedPort, only hands out bytes that a test announces through deliver(). It cannot model bytes that stayed in the queue from an earlier exchange. The link port interface is gaining discardInput() and refusedSettings(), so the engine can flush input and report port settings it could not apply. ScriptedPort has to override discardInput(), or it stops compiling. I'll make discardInput() count its calls in `discards` so a test can check that flushing really happens before each sign-on. I'll add leaveInQueue() to put unannounced bytes into mPending, and waiting() to report how many are left. Together these show the queue being emptied on open and on sign-on. `refused` is a plain settable field that backs refusedSettings().

The engine class also gets the name SessionEngine in place of TIECForm. The rig's include and its member type change with it, and so does every Mode and FrameKind reference in the tests. Tests should show three things: the queue is empty after openPort, a readout still reads "XYZ" after stale bytes were left in the queue, and a quick read frame causes exactly one more discard. A separate monitor test should show noise in front of the identification mirrored as received while the answer stays clean.